When the program stops because the login is abandoned or the workstation files stop it (for example "Parâmetros Gerais Inexistentes !!"), it still exits with status 0. This makes it look like success to whoever launched it. A stopped login should exit with a failure status, and a normal session should still exit with 0.

Right now main activates the menu window and returns whatever application.exec() returns. A stopped login ends the event loop cleanly, so that call returns 0 and the process exits as a success. The window tracks m_loggedIn and m_ended, but it keeps no record of why the program ended. I'll add an m_stopped flag that is set on the stop paths: the workstation-file check and the login stop. A public exitCode() then reports 1 when stopped and 0 otherwise. In main, I keep exec()'s result when it is nonzero, so a real error code from the loop is not masked, and fall back to exitCode() otherwise.

I could call QCoreApplication::exit(1) from the stop path instead. But an accessor on the window lets the tests check the status without running a process. The tests should pin this down. LogsInOnItsFirstActivation should end with exitCode() equal to 0. LoginStopEndsTheProgram should end with 1, alongside the existing ended and not-logged-in checks.